The large-transfer test for the spliced flow relay, which sends megabytes both ways at once, can race. The proxy side half-closes its sending direction as soon as its own writes finish, which may come before everything from the application side has arrived. The test should instead mirror the order the relay is built around: the proxy finishes its side only after the application's end has reached it. That keeps the test deterministic and faithful to real use.

Right now LargeTransfersBothWaysArriveWhole starts four threads. The proxyWriter thread writes the whole `down` buffer and then at once calls shutdown_send on the proxy socket. That ignores whether proxyReader has finished draining `up`. So the proxy's end can reach the relay while the application-to-proxy direction is still carrying data. The relay probably treats the proxy's end as what finishes the whole flow, so `finished()` may fire early and cut off the tail of `up`, making `atProxy == up` or the `sent` count fail now and then. The old comment also talks about reading slowly at the far ends, which the code doesn't actually do.

The fix is to make proxyWriter wait for proxyReader before it shuts down. To do that, I start proxyReader before proxyWriter and join it inside proxyWriter, right after the write and before shutdown_send. proxyReader then must come out of the final join loop, since it can't be joined twice. I considered a flag or condition variable, but joining inside the writer is simpler and says the ordering directly. Deadlock isn't a risk: readToEnd ends when the app shuts down its send side, and that happens right after appWriter's write. The comment gets rewritten to describe this ordering. The asserts stay as they are: both payloads arrive whole, and `sent` equals kSize.